Two GUI tests are flaky on slow machines. The time-out test expects exactly one unreadable answer before the 10-second time-out. A slow run can reach a second try first and count two, so the exact-text check fails even though the message is right. The monitor test waits for the first register walk to finish and then for one more read, and that wait can miss. Both tests should check the real behaviour and stop depending on timing. The walk length is written out by hand in several tests and should be defined once.

In ATimeOutAfterUnreadableAnswersSaysSo the test moves the clock past the time-out and then compares the whole message box text to a fixed string that says "1 answer came but could not be read". Each try brings one garbled answer. On a slow machine a second try can happen before the time-out, so the count is probably 2 or more. The wording is still correct in that case, but the test fails. I will keep the "Output Command Timed out" heading as an exact prefix check. The rest I will match with a regular expression that allows "1 answer" or "2" to "9 answers" and keeps every other word fixed, including the escaped question mark. The part after the heading must still equal busText exactly, so the box and the bus line are still checked against each other.

In MonitorNoticesASilentNodeOnItsOwn the test waits for monitorState to reach Done, saves requests, and then waits for requests to grow. The saved value may already include reads from a later pass, or Done may be a short state that the wait misses. Waiting directly for requests to exceed the length of one full walk says the same thing, "a read after the walk", with a single condition. The same reasoning applies in the parser test that waits for Done before checking the list position. I will change that wait too. I will drop its check that requests is above twice the walk, because the list update it waits for already shows that a second read happened.

The walk length, 4 + 12 + 8 + 6 + 4, is written out by hand in several places. I will define it once, next to settle in the shared test helper, with a comment that explains the parts. Then both test files can use it, and the exact check on requests in the walk test can use it as well. I also need to include QRegularExpression.